When a law text cannot be shown, the user sees a box, but the program log says nothing about it. This happens when the file is missing, whether the user chose the law from the menu (BauNVO, BauGB and the rest) or an add-on asked for it by name. It also happens when the name asked for is refused as a law text, for example "../BauGB.HLP". Support then cannot tell from the log what was requested or why it failed. Each such failure should leave a log line: the full path plus "nicht gefunden!" for a missing file, and "Gesetzestext abgelehnt: " plus the name for a refused one.

Today the shell's law-text commands, such as GESETZEBAUNVO and GESETZEBAUGB, show a box reading the full SYS path plus "nicht gefunden!" when the file is missing. The add-on entry SHOWGESETZE just returns false. The existing test checks the boxes and the message count, not the log. The automation test for ShowGesetz records only the "ActiveX-Anfrage" line. So the log tells support that a request came in, but not what happened to it.

I want the log to give the reason for each refusal. When the name is fine but the file is absent, the line is the same text the box shows: the SYS path, the name with ".HLP", and "nicht gefunden!". When the name is refused as a law text, such as a path leaving SYS or one ending in something other than .HLP, the line is "Gesetzestext abgelehnt: " followed by the name. Logging the box's text again keeps the two in step. Logging a refusal under its own wording, rather than as "not found", tells an administrator it was turned down and not just missing. An empty name probably counts as not found, which is how the automation cases already treat it. Other refusals, such as DDE WRITE with no table open and a call whose project window closes during its box, get the same treatment elsewhere.

To test this in the shell fixture, I point programGlobals().log at a LogFile in the temp folder and reset it with a scope guard so later tests are unaffected. I split the file on "\r\n" and keep the text after the first tab, which is probably a timestamp. I filter for "nicht gefunden|abgelehnt" and expect four lines in order: BauNVO and BauGB from the menu, bnatschg from SHOWGESETZE, and the refused "../BauGB.HLP". I compare the joined strings so a failure prints both lists in full.